Several test helpers read the host recorder's journal by parsing each line with a general-purpose JSON library. Each helper then works out on its own what a call's object, member, access, arguments and result are, and how typed values such as object references, booleans, by-reference and array values are written. That repeats the same knowledge of the journal format in many places and ties the tests to a third-party JSON dependency. The tests should read journal calls through one shared, typed reading of the format. Every step summary and prompt text they produce must stay exactly as it is now.

The method-trace helper calls `nlohmann::json::parse` on every journal line. It pulls out `obj` and `member` by key and formats values in `shortValue`. A JSON null becomes "Nothing" and a plain string is returned as-is. `{"obj":…}` yields the object name. `BYREF` yields "ids" when its inner value is an `ARRAY` and otherwise "&" plus the inner value. `BOOL` yields true or false, and `ARRAY` yields a bracketed, comma-joined list. Any other type falls back to dumping the inner JSON. `steps` folds a `Status` call into the previous step when the object is the same, by adding "?". It skips text arguments per member and appends the result only when `showsResult` allows it. `promptTexts` collects the text arguments as UTF-16.

I want these helpers to consume the same call structure that the variables fixture, the array tests and the command tests are also moving to. I also want them to stop knowing how lines are laid out. So `steps` and `promptTexts` iterate `substitute::readJournal(recorder.journal())`, and `shortValue` switches on the value's kind instead of probing JSON keys. For scalar types the reader doesn't model, such as `I4`, I still need the inner value as written. I could re-serialise it, but that would bring back a JSON library. Instead I slice the raw `{"TYPE":value}` text between the first colon and the closing brace. This depends on the recorder writing compact JSON with no space after the colon and on type names never containing a colon. I think that holds, but I should check the recorder's writer. Nested content inside the value is harmless, because the first colon always belongs to the type key.

There are a few semantic points to check. Previously a call got "(…)" whenever it had an `args` key, even an empty one. Now parentheses appear only when the argument list is non-empty. If the recorder ever writes `"args":[]`, step texts would lose a "()", so I need to confirm it omits the key instead. `promptTexts` used to throw if a text-argument slot held a non-string. Now it reads `.text`, which for an object reference is presumably the name and for other kinds probably empty. For ByRef I take `items.at(0)` as the target, which throws if the reader ever produces a ByRef with no items; that should not happen for well-formed lines. Text values must come out with JSON escapes decoded, as `get<std::string>()` did, or non-ASCII and quoted prompts would change. That is a property of the reader I need to make sure of.

The `const_cast` to reach `recorder()` stays as it is, since only the parsing changes. The `Status` folding, `isTextArgument` and `showsResult` logic move over unchanged.

Elsewhere, the variables fixture's `renderValue` and `summarize` switch to the typed call and to `Access` comparisons. A `Get` with no result renders "Nothing", which matches what a null result gave before. The array and command tests compare against `args.at(...)`, `argsJson()` and a hand-built sorted line instead of `dump()`. Once nothing else includes nlohmann, the build dependency can probably go, but that needs a project-wide search.

The existing method tests that assert step strings and prompt texts should pass untouched. That is the real check that formatting is unchanged. The reader itself should get direct coverage: escaped and non-ASCII strings, `BYREF` around an `ARRAY` versus around a scalar, nested arrays, booleans, and an unmodelled scalar type such as `{"I4":0}` coming out as "0". It also needs lines with and without `args` and `result`.